Every attribute change in the terminal output path currently builds its escape sequences in a scratch string. A separate merge step then returns a second, rewritten copy, which is appended to the output buffer. This happens on every pen change during screen updates. I want the sequences written straight into the output buffer and tidied there, with fewer throwaway strings per change. The bytes sent to the terminal must stay exactly the same: adjacent SGR sequences are still folded into one, and nothing already in the buffer before the change is touched.

Right now `AppendAttributeChange` collects sgr0, the bold/blink/rev/smul capabilities and the parameterised setaf/setab strings into a local `change`. It hands that to `MergeSgr`, which scans it into a fresh `out` string, and appends the result to the caller's buffer. So each change costs a scratch string, a returned string and a final copy. The merge itself is fine. It spots "ESC [ digits-and-semicolons m" runs that sit directly next to each other, joins their parameters with ';', and turns an empty parameter list into 0 when joining. A lone sequence is copied through verbatim.

I plan to drop `change` and append the capability strings straight onto `out`, recording `from = out.size()` beforehand. The join step then works on `out` from that offset and replaces the tail in place. Passing the offset matters. Whatever was written before this call, which may well end in an SGR, must never be folded into the new run. Scanning only from `from` keeps the merge scope exactly what it was when the merge only ever saw `change`.

I could also have kept the merge as a pure string-to-string function and called it on the tail substring. That still takes a substring copy plus a returned copy. Rewriting the tail in place needs one working buffer, `joined`, and a single `replace`. I also want to stop the two-pass style of the old code, where parameters were collected in `params` and the first sequence's bounds were remembered separately just in case it turned out to be alone. Instead I emit each SGR as I go and keep it "open". When another SGR follows immediately, I turn the trailing 'm' into ';' and append the new parameters, writing a 0 if they are empty.

Empty parameters are the subtle part. A lone "ESC[m", typically from sgr0, must stay as it is. But once something joins it, its missing parameter has to become an explicit 0, or "ESC[mESC[1m" would become "ESC[;1m" rather than "ESC[0;1m". So when an open SGR starts with no parameters, I record where its 0 would go (`emptyAt`). I insert the 0 lazily, only when a second SGR actually arrives, and then clear the marker so it happens once. The insert lands before the trailing 'm', so overwriting `joined.back()` with ';' still hits the right byte. Any byte that isn't part of a complete SGR closes the run. That covers the "ESC(B" prefix some sgr0 strings carry, CSIs ending in other letters, and an unterminated "ESC[" at the end, where `find_first_not_of` gives npos. `compare(i, 2, ...)` handles a lone ESC at the very end without reading past the string.

Nothing else needs to change. The function keeps its signature, `g_pen` and `g_penKnown` are updated as before, and the early return still appends nothing. `MergeSgr` is only called here as far as I know, but I should search the project for other callers before removing it.

Tests should pin the exact bytes. Foreground then background gives "ESC[34;47m". A reset followed by bold and colours gives "ESC[0;1;…m" with the 0 filled in. A lone reset stays "ESC[m". An sgr0 with a leading non-SGR prefix keeps that prefix and merges only what follows. Text already in the buffer that ends in an SGR must come out untouched, not joined with the new run. A mix of plain text and SGRs should merge only the runs that are really adjacent.